The SS3T fit's results depend on the overall scale of the data and the response functions. If both are multiplied by a power of two, the fit should come out as that same fit scaled, bit for bit. Today small-valued inputs get a disproportionately large diagonal ridge, so that does not hold.

Right now add_diagonal_ridge starts `largest` at 1.0 and adds 1e-12 times the biggest diagonal entry, or times 1 if every entry is smaller. When the normal matrix is built from small values, its diagonal falls below 1. The ridge is then an absolute 1e-12 rather than a relative one. Scale the inputs down and the ridge's share of the diagonal grows, which changes the solution by more than rounding. The floor of 1 has to go so the ridge is purely relative. I'll start `largest` at 0.0 and fall back to 1.0 only when no diagonal entry is positive, meaning the voxel counts are empty. Without that fallback the ridge would be zero and the rank-deficient matrix could not be factorised. NaN diagonal entries are still skipped, because `>` is false for them.

This goes together with the new power-of-two response and signal scaling, where the fit is meant to be invariant. That invariance is also what a test should pin. A matrix with diagonal entries below 1 should get 1e-12 times its largest entry. An all-zero or all-NaN diagonal should get the absolute 1e-12. Scaling the inputs by a power of two should scale the ridge by that power exactly.